The wizard's test fixture can only open page 1, the add-files page. It builds the wizard hidden, so tests that need it on screen have to show it themselves, and all its helpers are specific to page 1: the file list, the output box and rows added by hand. The other wizard pages cannot be tested the same way. We want a fixture that opens the real wizard at any page, shows it as the program does, and reaches that page's controls the way a person would. The page-1 tests should keep their current helpers and behaviour.

Today `PageFixture` holds a `CWizardSheet` in a `unique_ptr`, calls `Create()` and stops there, so the sheet stays hidden. Its accessors are all about page 1. `Page()` returns `sheet->AddFilesPage()` by reference, and it also provides `List()`, `Output()`, `Click()`, `AddRow()`, `Names()`, `Column()` and `Messages()`. Tests that need a visible window call `f.sheet->show()` themselves, and the context-menu tests do this in several places. Nothing lets a test open the sheet at page 2 or later, so those pages have no fixture.

I plan to split the fixture in two. `PageFixture` becomes the general part. Its constructor takes a page index, builds the sheet already opened at that page, and shows it. It exposes `Sheet()`, a `Page()` that returns the `CPropertyPage*` for that index, and a `Control<T>(id)` that stops with `qFatal` when the control is missing or of the wrong class. It also provides `Click()` and a `Choose()` for drop-down lists. Everything specific to page 1 moves into `AddFilesFixture`. That means the list, the output line edit, `AddRow`, `Names`, `Row` and the recorded messages. It is probably built on `PageFixture(0)`.

I considered keeping one class and giving it a page parameter that defaults to 0. The code suggests this, because the page-1 helpers sit next to the generic ones. I don't want that, because every later page would then carry a file list and an output box it does not have. With the split, each page's fixture names only its own controls, and the shared code stays small.

This file only needs the new include and the new type name at every construction site. Every call it makes stays available on the page-1 fixture: `List()`, `Click()`, `AddRow()`, `Messages()`, `Names()` and `Row()`. The folder and open-file hooks (`SetBrowseFolderHook`, `SetOpenFileNamesHook`) and the `DropFiles` and `DropUrls` helpers are unaffected. Two things still need a check. First, the message helpers and `kPlain` were defined in `PageFixture.h`, and they must still reach this file through the new header or `TestSupport.h`. Second, the sibling test files change at the same time. `Page()` now returns a pointer, so `&f.Page()` becomes `f.Page()`. `f.sheet->` becomes `f.Sheet().`, and the explicit `show()` calls go away because the fixture already shows the sheet.

There is one behavioural difference to watch. Every page-1 test now runs with the sheet shown, including the drop tests. Some of those tests call `DropUrls` on the list and compare the returned action, for example that a web address gets `Qt::IgnoreAction`. Showing the window could affect focus or drop acceptance, so I will confirm that these tests still pass. `Click()` now goes through `Control<QAbstractButton>`, so a missing button fails loudly rather than crashing on a null pointer. A disabled button is still clicked the way a person would, and that does nothing. The new header comment states this intent.

As for tests, the existing page-1 tests should pass unchanged under the new fixture. That shows the split kept the add-folder, open-file and drop behaviour intact: the messages shown, duplicates skipped, the rows written, and the cases with 128 and 130 rows. Beyond that, the general fixture should get a check that it opens the sheet at the requested index, and later pages should get their own fixtures built the same way.